Loading, decoding, encoding and writing PNGs each report failure in a result type of their own: an image result that carries an error enum and a message, and a separate write result with an ok flag. The rest of the code base reports errors through one shared error-or-value type, so PNG callers need their own checks and their own way to read the message. The PNG calls should use the shared type instead. Messages must still name the file and, from their start, say what kind of fault it was (missing, unreadable, not a PNG, too large, corrupt).

Today loadPNG and decodePNG return an ImageResult, which holds a shared image, an ImageError enum and a message. encodePNG, writePNG and writeEncodedFile return an ImageWriteResult, which holds an ok flag and a message. A describe() function turns the enum into words. The image tests read result.image, result.message and result.error, and the frame test reads the write result's message. None of this matches the error-or-value type used elsewhere. A caller passing a PNG failure upward has to convert it by hand. Two result structs that each hold a message and a bool conversion are really that shared type written twice.

So the loaders will return an error-or-value of a shared image pointer, and the writers an error-or-void. The internal fail() helper becomes a one-line function that builds an Error from "name: reason". checkChunks currently returns an empty string when the chunks are whole; it will return an error-or-void whose error describes the first bad chunk. The ImageError enum and describe() go away. I could keep the enum and put it inside the error, but the header's usage comment already says the message "names the file and what is wrong". Nothing I know of branches on the category except the tests, so a separate code just duplicates the message. I will check the remaining callers to confirm that before removing it.

Dropping the enum means the fault kind has to be readable from the message itself. The test table therefore swaps its enum column for a kind phrase. It asserts that the error starts with the path, then ": ", then that phrase. The phrases are "no such file", "not a regular file", "not a PNG file", "too large: " and "corrupt PNG: ". I still need to check that every fail() call site in the loader begins its reason with exactly one of these. The corrupt cases in particular come through several paths: zero size, IDAT that does not decode, truncation, bad CRC, missing IEND, missing IHDR. Each of those must carry the "corrupt PNG: " prefix ahead of the chunk detail. The second column keeps a detail that must appear somewhere in the message. For the missing and folder cases that detail is just the file name again. For the signature case it becomes "no PNG signature".

Some edge cases should stay pinned. The exactly-kMaxPNGSide height gets past the size check and fails only as corrupt data. A width of 4097 is too large, while the widest allowed image still decodes, so the limit is inclusive. A zero dimension is corrupt rather than too large. A failed result must hold no image. With the shared type that is structural, so the old null-image check becomes ASSERT_FALSE(result) before calling error(). It must be an ASSERT and not an EXPECT, because error() on a success is probably not allowed.

The callers that change with this are the header's usage comment, the frame test's writeFramePNG checks, and writeEncodedFile. writeEncodedFile passes an already-failed encode result through with the path prefixed, so its parameter type changes too. The CGImage::create comment should say why it still throws for impossible layouts: callers check sizes first, and files are refused with an error before they reach it. Any other code that reads .image or .message will need the same treatment.

In the tests, the round trip reads value() in place of .image, and every streamed diagnostic uses error(). The writing test keeps its three failures: no pixels, a missing directory and a bitmap-less UIImage. It checks that each message names the file or says "no bitmap", and that all three results convert to false.